Today one unreadable line in a hive's .reg file makes the whole hive unusable. Every read fails with an invalid-data error, and no write can go through, so one stray byte or bad value loses every setting in that hive. A damaged line should cost only itself. The values around it should still read, and writes should still work. The bad line must not be silently lost either: it should be kept as it stood, with its line number and the date, in a file beside the hive where someone can recover it.

Right now `RegistryStore::load` wraps `HiveTree::parse` in a try block. On `HiveFormatError` it logs that the file is damaged and left untouched, then returns `ERROR_INVALID_DATA`. `change()` goes through `load()`, so it fails the same way. The hive reads nothing and writes nothing. I want parsing to record bad lines and carry on. `HiveTree` will keep a list of damaged lines, each with its number, raw text and a reason, and `format()` will write only what parsed. One case needs care. If a key line is bad, the value lines under it belong to no key that can be named, so they must be kept aside too rather than attached to the key above. A value line before any key is damaged as well.

In the store, `load` logs each damaged line once for each text it reads, because the parsed tree is cached with those bytes. Reading still leaves the file byte for byte as it was. I considered setting lines aside during the read, but that would turn reads into writes. Instead the next `change()` appends the lines to `<hive>.reg.damaged` before `save()` writes the hive without them. If that append fails, the change returns the error and writes nothing, so no line is ever dropped unrecorded. The side file only grows, and each batch gets a dated header. The header needs `localtime_r`, `strftime` and probably an `append_file` helper. I also want `damaged_lines()` to report the lines, and `set_aside_damaged_lines()` to move them on request, handing back none when the file is sound.

Tests should cover a garbled value, bad value data, a bad key line together with the value line under it, and a value before any key. Each should check that the neighbours still read, the log names the line, a read leaves the file unchanged, and after a write the side file holds the lines while the hive has none. The side file must also keep its earlier contents.